Rebuilding a database sweeps its top folder for unfinished replacement files whatever kind of database it is. Only a KDM database keeps files there besides the index: its KDM copies and content files. A certificate database's rebuild should not do that sweep.

Today `CDbContent::rebuild` deletes the set-aside folder in `db_dir`. It then calls `removeUnfinishedReplacements(db_dir)` unconditionally before walking `scan.folders`. Inside that loop, set-asides in entry folders are already handled only when `is_kdm_db`. The index's own unfinished replacement is already cleared by `write_index` earlier in the rebuild. So for a certificate database the top-folder sweep has nothing of ours to find, and it would act on files the database does not own. A KDM database is different, because it keeps KDM copies and content files directly in its folder, and those can leave replacements behind.

I will guard the call with `is_kdm_db`, matching how the loop below already treats set-asides. A comment will say why the index is not the reason for the sweep. I expect the `QFile` and `QFileInfo` includes here are no longer used, but I will check before dropping them. A test should pin down two things: rebuilding a KDM database still clears a leftover replacement in its top folder, and rebuilding a certificate database leaves that folder untouched apart from its index.